The test that compares our handling of BER-encoded signed PKCS#7 messages against `openssl cms -verify` does not yet cover two things a signer can get wrong. One is an issuer name whose values are written in capitals. The other is a signer version that does not match its identifier form: version 3 beside an issuer and serial, or version 1 beside a key identifier. We should learn what openssl does with each and hold our verifier to the same verdict and the same reported signers. A silent divergence here means messages are accepted or rejected differently from the reference implementation.

The test BerSignedMessagesGetOpensslsVerdict builds signed messages with openssl. For some cases it then rewrites them with a small Python script, kRewriteSigned, which parses the DER into nested lists and edits the signer info. Which edit runs is picked by argv[3]. Right now the script can append certificates, pad the serial with a leading zero, turn the issuer's UTF8Strings into PrintableStrings, or split a key identifier into two segments. Each case in the table states whether the message verifies and whether our result should match openssl's. Issuer case and a version that disagrees with the identifier form are not covered yet.

I'll add two rewrites. "uppercase" walks the issuer the same way "printable" does, through signer[1][1][0][1] to each RDN and then each attribute value, and sets value[1][1][1] to its upper-cased bytes. Upper-casing the raw content is fine because these are ASCII names like "Real". "version" sets signer[0][1] to 3 when signer[1][0] is 0x30, meaning a SEQUENCE holding issuer and serial, and to 1 otherwise, meaning the [0] key identifier. That always gives the version of the other form. One rewrite therefore handles both directions, and it only depends on the tag, not on anything the test tracks. I'm putting these in the existing elif chain rather than writing a new script, because the parser and encoder are already there, and every rewrite shares the rule that signed attributes are left alone so the signature still covers the same bytes.

There are three new enumerators. kUpperCaseIssuer is one. kOtherVersionIssuer and kOtherVersionKeyId are two cases that reuse the same rewrite. The key-identifier one needs openssl to sign with -keyid, so I'll add it to the condition that already pushes -keyid for kKeyIdSigner and kKeyIdInSegments. The ternary that picks the rewriting mode gets two more arms, "uppercase" and "version", the latter shared by both version cases. After that the ternary needs re-aligning.

The expected outcomes come from what I believe about openssl. Its canonical name form folds case, much as it ignores the string type. So I expect the capitalised issuer to verify in openssl, while our stricter match does not agree. That makes the case {false, "as signed", kUpperCaseIssuer, true, false}, sitting with the printable-issuer case, and a comment saying so. For the version cases I expect openssl to read the signer by the form of its identifier and ignore the version, and I expect ours to do the same. Both rows are therefore verified and agreeing. That second expectation still needs a check against our parser, since it may reject a version mismatch outright.

On edge cases, the "version" rewrite writes a single byte, which is fine because the original version is also one byte, either 1 or 3. The uppercase rewrite leaves the issuer's length alone, so the re-encoding is unchanged apart from the content. The signature covers the signed attributes, not the issuer in the signer info, so both rewrites keep the signature valid. Any failure comes from identification, not from cryptography.

The header comment of the script lists each mode and what it does, so "uppercase" and "version" go in there. The test's leading comment lists the variants, and it should also mention the capitalised issuer and the other-form version. Pinned down this way, the tests will catch it if we later loosen name matching, or if we start relying on the version field to decide how to read the signer identifier.